Text comparison for sorting and grouping is slow on long values. Every byte of both strings is case-folded, even when the two strings are identical or differ only near the end, which is the usual case for sorts and group keys. The comparison should be faster and still give exactly the same order as it does now: A–Z folded, trailing blanks ignored, shorter string first on a tie.

At present, CompareSuiteText drops trailing blanks from both strings. It then walks the common length byte by byte, calling FoldAscii on each side. Sort and group-key workloads mostly compare strings that are equal or share long prefixes, so almost all of that folding is wasted. My plan is to first compare eight bytes at a time, reading each chunk with memcpy into uint64_t to avoid unaligned or aliasing trouble. The fast loop stops at the first differing word, or when fewer than eight bytes remain. From there the existing byte loop finishes, and it folds only when the raw bytes differ. Bytes that are already equal fold equally, so the order cannot change. The end-of-loop length comparison stays as it is. This is why I don't try to compare folded words directly: raw equality is enough to skip, and any word that differs gets folded byte by byte. The header needs cstring.

A test should sort a few hundred pseudo-random texts built from pieces such as "a", "A", "[", blanks and a two-byte é. That way, differences fall inside a word, at word edges and at the tail. The test then checks that ordering by the column matches a reference that folds A–Z and strips trailing blanks, with id as the tiebreak.